DBMS_DEBUG misbehaves in two ways within a single session. If INITIALIZE is called a second time while debug mode is on, the first debug session goes away, but the session's debugging probe can still point at it. Later calls may then crash or hang instead of running normally. Separately, a timeout set with SET_TIMEOUT before DEBUG_ON is not kept: a debugged call that no debugger attaches to waits the default hour. Both cases should behave predictably. Regression tests should cover them, and those tests must fail quickly rather than stall the suite.

The session's PL/SQL state holds the DBMS_DEBUG probe as a raw `DebugHook* debugHook`. INITIALIZE creates a debug session, and DEBUG_ON arms the probe so that later runs report to it. If INITIALIZE is called again, the first debug session is probably torn down while `debugHook` still points into it. The next run then dereferences freed memory. I am moving `debugHook` to a shared pointer so that a run keeps the hook it reports to alive for as long as it uses it. With that, replacing the hook (a second INITIALIZE) or clearing it (DEBUG_OFF) in the middle of a call is harmless. Nulling the raw pointer by hand at each place that ends a session is the obvious alternative. It would still leave a run that already holds the hook, higher up the same call, with a dangling copy. Shared ownership covers that case without listing every exit path.

The timeout problem is separate. SET_TIMEOUT between INITIALIZE and DEBUG_ON has to survive DEBUG_ON. Today the value probably lives on something DEBUG_ON rebuilds or resets, so the target falls back to the default hour. That implementation side still needs a look. What matters here is what the tests pin down.

The tests need care, because a debugged call with no debugger parks waiting for one. The double-INITIALIZE case therefore has to happen inside one call: INITIALIZE, DEBUG_ON, and INITIALIZE again in the same block, binding both ids out. The two ids must differ. After that, a few plain blocks must run with no error. That shows they run undebugged and touch no freed probe. I also want DEBUG_ON followed by DEBUG_OFF in one call, then a check that the next call is not debugged. Switching off within the call that switched on is an easy case to get wrong.

For the timeout case, one call does INITIALIZE, SET_TIMEOUT(1) and DEBUG_ON. The next call, `BEGIN NULL; END;`, should wait about a second at its start and then finish without error. DEBUG_OFF runs in a call of its own. After it, a plain call must come back clean. I assert on completion and on an empty error, not on elapsed time, to keep the test steady.

The danger in all of this is a hang. A broken fix would leave the test sitting for the suite's timeout, or for the hour. So I am adding a small watchdog, `withinAMinute`, that runs the work with `std::async` and waits up to 60 seconds. If the work does not finish, it prints a message and calls `std::_Exit(3)`. It has to be `_Exit` rather than a failed assertion. The future's destructor would otherwise block on the stuck thread, so only ending the process avoids the wait. `done.get()` rethrows anything the work threw, so failures inside still surface normally.

Several tests now build out binds for session ids, so I am folding that into an `idBinds` helper that takes the names. The existing test that debug sessions of one server are not seen by another will use it too. Its behaviour does not change. The lower-level debug target tests and a new trace-driven test elsewhere exercise the same machinery. These tests stay at the level of whole PL/SQL calls, which is where the dangling probe would actually show up.